Checking a shift is slow on stations with a large fueling history and no index on MvAbast. When a nozzle has no meter reading for the shift, the check looks up every nozzle's last fueling before the shift with a grouped query over the whole table. The database then sorts every row, and that costs more than reading the table once. The check should find each nozzle's starting meter with fewer and cheaper passes, and only for the nozzles that need it. The results must stay the same, including for nozzles whose last sale was weeks ago.

Right now `Confere` calls `LeAbastecimentosDoTurno`, which reads only the shift's fuelings. It filters on `Data` between the start and end dates and compares the text `Hora` at both ends. Then `LeUltimosAntesDoTurno` returns early only if every nozzle has a reading in `m_leiturasTurno`. If even one nozzle lacks a reading, it runs a join against a subquery that does `Max(Data) ... Group By CodBico` over everything before the shift. It does this for all nozzles, and then keeps the latest `Hora` of that day per nozzle. Without an index, that GROUP BY sorts all of MvAbast, and that sort is the slow part.

Most nozzles that need a starting meter sold something shortly before the shift. So I'll widen the single fueling read to start a few days before the shift. I'll put that span in a constant, `DiasAntes` = 7, in the header. The query keeps only the upper bound (`Data < :PDataFim Or Hora <= :PHoraFim`) and now also returns `Data` and `Hora`. A new `Classifica` decides, row by row, where each fueling belongs. It uses the same rule the SQL used: before the start date, or on the start date with `hora < TimeToStr(start)`. Such a row goes to `m_ultimosAntes`, and everything else goes to `m_abastecimentos`. Rows arrive ordered by `CodBico, Data, Hora`, and "hh:mm:ss" sorts correctly as text, so the last write per nozzle is the last fueling before the shift. A fueling exactly at the start time stays in the shift, as it did with `Hora >= :PHoraIni`.

After that, `Confere` collects the nozzles that have neither a reading nor an entry in `m_ultimosAntes`. Only those go to `LeUltimosAntesDoTurno`, which now takes the list. I don't want to bring back the GROUP BY. Instead I'll build one aggregate column per nozzle, `Max(Case When CodBico = :PBicoN Then Data End) As UN`. That is a single pass with no sort, returning one row. For each non-null column I add a `(CodBico = :PBicoN And Data = :PDiaN)` term. A second query fetches those days' fuelings, still limited to before the shift, and each row goes through `Classifica`. If every column is null, I return without that second query. I'll guard with `IsEmpty` as well, even though an ungrouped aggregate should always return a row. The progress message will name the nozzles being searched.

There are some edge cases. A nozzle with no fueling at all before the shift simply stays out of `m_ultimosAntes`, as before. A nozzle that does have a reading may now also get an `m_ultimosAntes` entry from the seven-day window. The old code also filled that map for all nozzles whenever one lacked a reading, so `Calcula` probably already prefers the reading. I still need to confirm that. Both maps are cleared in `LeAbastecimentos`, so the per-nozzle query only adds entries. The bico parameters are bound as text, matching the trimmed codes from `m_linhas`. I need to check that `ParamText` against a possibly padded `CodBico` compares the same way the old join did.

`std::all_of` goes away, so the `<algorithm>` include may become unused. That needs a look. The header swaps the old declarations for `LeAbastecimentos`, `LeUltimosAntesDoTurno(const QStringList&)` and `Classifica`, with comments describing each pass.

The existing cases should still pass, since their fuelings before the shift fall inside the window. I'll add a case whose last sale is far outside it: fuelings on 01.12 and two on 10.12, inserted out of time order (18:00 with meter 1000, then 08:00 with 997), and the shift on 24.12 from 06:00. The test must show that the separate pass picks 10.12 and the 18:00 row, giving a start of 1000. It must also show that the count of fuelings in the shift is still one. Giving the parameterized test structs a `PrintTo` that prints the case name makes failures readable.